The fseries canonicalizer reads a file by its path and then rewrites it by the same path, opening it a second time. A signal handler that changes the working directory between the read and the write can send a relative path to a different file, which then gets text computed from the first one. The rewrite has to go to the file that was read. The in-place write also needs to decide its outcome from what the file actually holds afterwards, not from what it assumes it holds. It should report success only for exactly the new text, and keep the backup whenever the old text is not back. When the backup is kept because another writer interfered, the error should say so too.

Today the header offers `read_regular_file(path, ...)` and `rewrite_regular_file(path, old_text, new_text, ...)`, and `canonicalize_fseries_file_inplace` calls one after the other. Each call resolves `path` on its own. The rewrite takes every name relative to a directory it opened, but only from the start of its own call. So the gap between reading and rewriting is unprotected. If the working directory moves there, the rewrite's `old_text` check is the only thing standing between us and the wrong file, and that is a weak guard when two files happen to match.

I want the file and its directory opened once, before the read, with both the read and the rewrite working on those descriptors. A class that owns them fits this best: `open(path)`, `read(out)`, `rewrite(old_text, new_text)`, with the state behind a `unique_ptr` so the header exposes no descriptors. I considered handing back raw fds or adding a directory-fd parameter to the old free function. Both would leak lifetime handling to the caller. The free-function reading path still needs the body of the read, so I split it into a `read_to_end(fd, ...)` that both can call, and `descriptor.h` is shared by the reading and writing sources. `open` tries for writing where the caller may. If it can only read, `read` still works and `rewrite` reports not done with the file unchanged.

The in-place write currently trusts its own bookkeeping. After writing, it puts back old bytes for a grown file, and it cuts back after a failed write; the backup is kept only when undoing fails. That misses another writer who overwrites rather than appends, since we might then cut or put back over their bytes. I'd rather compare the file with the new text after the write and before making it durable. Only an exact match is done. Otherwise I look at what is there. If it holds what this call wrote, a partial write, I put the old text back. If that is followed by more and we wrote nothing past the old length, I restore the old bytes and keep the appended ones. Anything else belongs to someone else, and nothing more gets written. Wherever the file does not end up holding its old text, the backup is kept. The expected-content check becomes a list of pieces (data or reserved NUL runs), and `pwrite_range` tracks how far a failed write got, so "what this call wrote" is known exactly.

`changed_by_other` therefore widens to any change by another writer, and it can now be set alongside `kept_backup`. With `kept_backup` empty it still means an append, with the old text followed by theirs. I also settle backup placement and document it: lack of room next to the file ends the call untouched. Where the directory refuses new files, the first temporary directory that can hold the backup is used, tried in `tempfile.gettempdir()` order. The interrupt is also called during open and read now.

The caller changes to construct the object, open, read and then rewrite. Its error messages build one `other` string and insert "changed by another writer during the write; " before both the kept-backup and the cannot-remove wording. The header comment for that function should name the new route instead of the old free function.

Tests should pin down several cases. A chdir between open and rewrite must not redirect the rewrite. Exact new text must give done. A simulated short write must restore the old text with no backup kept. An append during the write must keep the appended bytes after the old text. An overwrite by another writer must give a kept backup with `changed_by_other`, and the message must include both parts. Rewrite without write access must leave the file untouched.